When a unit that was connected from its own menu has no configured serial number and then loses its TCP link, it is reported and titled with an empty serial number. This happens on its own tab, and in the module view on every tab that shared the link. The lost unit should instead be named by the serial number it reported on connecting. That name should appear in the "connection lost" message, in the "NC:" titles of all sharing tabs, and in its unit page. A unit that stays connected must keep its empty serial number.

Today a unit connected through its own menu keeps SerNr empty. The serial number it reports during identification only goes into SerNrText. When the link later breaks, the loss handling builds the prompt "TCP connection lost RKM5 SerialNumber: " and the "NC:" title from SerNr. That produces a nameless message and title. In the module view several tabs share one Link, so every tab that shared it has to be renamed, not only the one whose timer noticed the failure. The fix is to use the reported serial number when the unit has none of its own, and then write it into the unit's SerNr. The unit-level TCP tests also cover a SerNr of "no RKM5 selected" left after a save. They expect it named by the reported number, while a configured "777" stays "777".

This module-view test pins down the shared-link case. Two units are wired to one simulated module. Tabs 1 and 2 end up sharing a link and keep SerNr "". A mid-reply close is injected, and tab 2's timer fires. The test expects exactly one prompt naming 10002, both shared tabs titled "NC:10002", and UnitPage(1).SerNr equal to "10002". UnitPage(0), which stays connected, must keep "". That guards against the rename leaking to the other unit on the same module.